Some source files do not match what the project's code formatter produces. Long lines are broken in hand-picked places, and the wrapped callback invocation in the audio output callback is one of them. Running the formatter rewrites these files, which makes noise in unrelated changes. I want the sources to match the formatter's output exactly, with no change in behaviour.

Right now `AudioOutput::rtCallback` points the planes at the non-interleaved buffer. It then calls `runUncancellable` with a lambda that forwards `planes_`, the frame count and the underflow flag from `status & RTAUDIO_OUTPUT_UNDERFLOW` to `runCallback`, and it returns 0. The lambda body sits on its own line between the opening `runUncancellable([&] {` and the closing `});`. The formatter probably prefers a different layout. It breaks right after `runUncancellable(` and keeps the whole lambda on one continuation line within the column limit. The MIDI `onMessage` handler and the Vulkan timing code get the same kind of reflow.

I am taking the formatter's layout exactly rather than choosing my own wrap. A hand-chosen break would be rewritten again the next time the tool runs. Only whitespace and line breaks move. The captured variables, the arguments, the uncancellable wrapping and the return value all stay the same. I still need to check that the build is unaffected and that running the formatter over the files leaves them untouched.